Today the keyed (manual card entry) charge keeps going after its flow has closed or its store is gone. A challenge, card reference or device-data answer that arrives late can still start the next step and send actions, up to starting a payment. Once the flow is over or the processing is cancelled, no further step should start and nothing more should be sent.

Right now `Effects::process` runs a task that calls `services.cardRef` with the challenge token. When that returns it sends `SetCardRef`, then calls `collectDeviceData`, whose callback sends the session and transaction actions and `startTransaction`. Nothing checks whether the flow is still open, so a late answer still moves the charge forward. The effect only knows the `Sender`. The sender's lifetime covers the store being gone, but the flow closing (a failure, or the merchant going back) is not covered. So I pass the `TapToPay::SaleRecorder` in as a `shared_ptr<const>`, since it can say whether it is closed, and every call site of `process` has to supply it. I can't cancel a step already in flight, so I let it finish and drop its answer.

I check before calling cardRef, after it returns, and inside the device-data callback, which also captures the recorder. A null recorder falls back to the lifetime check alone. The tests need a clock to delay the card reference. They should run through each step (challenge, challenge time-out, cardRef, deviceData, payment), with the flow closed or the store gone, and pin down which service calls were made and that nothing is sent after the close.